While the text window is open and placing text on the drawing, something else, such as a script step, can put a new drawing into the document. If the new drawing has the same size as the old one, the window does not notice. On the next keystroke it erases its text by copying a piece of the old background onto the new drawing, and on OK it records that mixed drawing as a history step. The window should leave a replaced drawing untouched, close without adding a step, and give the commands back.

Today the window detects a replaced drawing only when the result picture's width or height differs from the background_ it captured in Open. Erase returns early on a size mismatch. Redraw then clears pending_ and rejects. A same-size replacement passes both checks. Erase then pastes the block_ rectangle of the old background onto the new picture, Redraw draws text over it, and done with Accepted saves it to history. The real signal that the drawing is no longer ours is the document's history position. Any recorded step, including a script's, moves it.

I'll store document.History().Position() in Open next to background_. I'll add one predicate that is true when the position has moved or the size differs, and use it in Erase, Redraw and done, so the three places can't drift apart. I keep the size comparison too. It is cheap, and it guards the bitmap copy against a size change that does not go through history. In Redraw I stop clearing pending_ myself and just call reject(). done still sees pending_ set, so it runs the usual cleanup, which probably includes unlocking the commands. In done, a replaced drawing forces the result to Rejected. The accepted branch then can't save a step, and the rejected path must not restore the old background over the new picture either. I need to check that the rejected branch only erases through Erase, which now returns early.

A test should open the text window, record a same-size script step with a distinct colour, and type a character. It should then expect the window to be hidden, the result to equal the replacement exactly, the history position unchanged from just after the script step, and the Draw button enabled again.